When a contact book is already open in another window, the program asks whether to open it anyway. Choosing Quit should end the program without reading or writing the book. Today the window goes on to load the book. Choosing to open it anyway puts the second window exactly over the first, hiding it.

Related form problems: screen readers announce fields whose labels read alike (home and work address lines) with the same name. The default button is not marked. The list's column widths are measured with an extra fudge, so they do not match what the cells actually draw.

Right now `initialise` always runs `readForm`, `showForm`, `lockBook` and then `loadBook`, and `showEvent` centres the frame on the primary screen's available area. The question about another window holding the book is probably asked inside `lockBook`, through `UserMessages::bookOpenElsewhere`. Its answer needs two flags. The first, `m_quitAtStart`, makes `initialise` return straight after `lockBook`. That return also sets `m_ended`, so whatever closes or saves afterwards treats the window as finished and writes nothing. I still need to check that `lockBook` sets these flags and that the caller reads `quitAtStart()` to end the program. The second flag, `m_openedElsewhere`, shifts the centred frame down and right.

One process cannot learn where another's window sits, so I can't place the second window relative to the first. Offsetting from the same centre is the only reliable step. I give the offset in dialog units from the window's own font metrics, one form line, so the first window's title bar stays visible above it. I use the vertical unit for both axes to keep the step square. On a very small screen the shifted frame might poke past the edge. I should probably look at whether a clamp is needed.

For names, `nameControlsByTheirLabels` gives each control its label's text and only falls back to the field table for unlabelled controls. That is why look-alike labels collide. I'll rename it `nameFormControls` and name every form control from `FieldInfo::spokenName`. Labels stay buddies, so the label-of relation survives. The combo's drop-down view gets the name as well. The default button style has to be created after the buttons. As a later child of the window it is destroyed after them, so no button is left holding a dead style.

The `TextWidthMeter` currently takes `fontMetrics()` plus an unexplained +4. It should take the list's font and exactly the delegate's two margins, so a text as wide as the cell is drawn whole. Tests should pin down that Enter opens the book, Escape or Quit refuses, and "&Open anyway" is the default button. They should also check that message boxes use the window's font and the title "QOR".